The "news", "news_cached" and "article" commands are registered in the command table, but calling them only produces the generic not-built response. Clients that want to show launcher news or open a single article (by its "url" argument) get nothing useful. These three commands should do real work, keeping their names, async mode and arguments unchanged.

Right now command_list() maps "news", "news_cached" and "article" to the not_built template, instantiated with the kNews, kNewsCached and kArticle name constants. The specs are already correct: all three are async, and "article" takes a single text "url" argument. So the only thing missing is real handlers. I'll implement them in a separate news module, as settings_commands.h is used for settings, and include news/news_commands.h here. Then the three entries can point at news, news_cached and article in place of not_built. The three constants exist only to feed not_built, so they should be deleted along with those uses. Otherwise they become unused, and the compiler would probably warn.

The handler signatures must match whatever CommandSpec expects for a handler. I still need to check that against the dispatcher's handler type. I also need to confirm the new names don't clash with anything else in namespace ew. Tests should cover several things: dispatching each of the three names reaches the new handler and no longer returns the not-built reply; "article" still requires its "url" argument; and the neighbouring commands such as "latest" still report not built.